The test helpers that build GIF and BMP fixtures describe each frame or file with structs named `GifFrameSpec` and `BmpSpec`. These names read like specifications of the format, yet the structs only describe the layout of one fixture. Rename them so the name says what they hold, and update every test that uses them. While touching these files, make their include order and line wrapping match the project's formatting.

In the texture test, `threeFrameGif` builds a vector of three `test::GifFrameSpec` values and passes it to `test::writeGif`. The header declares the struct with fields for position, size, indices, interlacing, local colours, control block, disposal, delay and transparent index. Other tests use the same type: the image loader test, the large-animation fixture and the GIF decoder tests, which also alias it with a using-declaration. The BMP decoder tests use `BmpSpec` in the same way. I am renaming the types, not adding aliases, because the fixtures are only used by tests. With no old name left, a leftover reference fails to compile, so nothing can go stale quietly.

In this file the edits are the rename in `threeFrameGif`, moving `platform/message_box.h` to the top of the includes so they are alphabetical, and wrapping the long `test::writeBytes` call in the power-of-two test. None of this changes behaviour. If the whole test suite builds, nothing was missed, and the existing tests should pass unchanged.